When a text cell holds a long run of digits, the index key code keeps multiplying its running integer past the point where the result can be exact, and it can overflow. Texts with more than 15 digits should simply get the key the locale's parser gives.

indexTextKey has a fast path that reads a text cell digit by digit into `number`, counts `digits` and `decimals`, and returns `number / 1e4` only when `ok`, `decimals == 4` and `digits <= 15`. Otherwise it falls back to `regional.numberOf(cell)`. The problem is that the 15-digit limit is only checked after the loop ends. The loop keeps doing `number * 10 + digit` for every digit, however many there are. A string of twenty-odd digits can overflow `number`, which is probably a signed integer, so that is undefined behaviour, even though the result is thrown away.

I'll enforce the limit inside the loop. The digit count is incremented and compared in the same step, and `ok` is cleared once it goes past 15. That ends the loop right away, and the fallback handles the text. The final check no longer needs `digits <= 15`, because `ok` already covers it. The accumulation happens after `ok` is set, so when the limit is exceeded there is at most one extra step, from 15 digits to 16. That step cannot overflow a 64-bit value.

Tests should pin down three things. A value with exactly 15 digits and four decimals still gets the exact quotient. A 16-digit value gets the same key as `numberOf`. A very long digit string gets the `numberOf` key without tripping a sanitizer.